The diagnostics report strict reverse-path filtering as a problem on every scanned interface, even when that interface carries the default route. In that case a reply from any address passes, so the warning sends users after a non-issue. Such interfaces should be reported as strict but harmless. The firewall check also misses drops and rejects in chains that the input chains jump or go to. Those blocks should be found too.

Today rpFilterChecks takes the larger of `all` and the interface's own rp_filter. When that comes to 1 it marks a Problem and says devices outside the interface's network are dropped. That is wrong when the main table's default route leaves through the same interface, because the reverse lookup for any source then points back out that interface. I want a defaultRoute flag on HostInterface, filled by hostInterfaces. It comes from a pure parser of /proc/net/route text, so it can be tested without the live system. The parser skips the title line and skips rows with too few fields. It keeps rows whose Destination and Mask are both 00000000 and whose Flags, read in hex, have the up bit set. It lists each interface once, since several default routes can share one. A missing file yields no names, so behaviour stays as before. In rpFilterChecks, a strict effective value with defaultRoute gets its own finding that names the interface, and no Problem status.

For firewallBlocks, a drop inside a chain reached by jump or goto is currently invisible because only input chains are walked. I plan a recursive walk. It carries what the rules on the way matched, so a jump under "udp dport 32153" turns a bare drop into a drop of that port. It also tells continue, settled and return apart, and a depth argument guards against loops. Tests should pin down the route parser (header, down route, non-default route, duplicates), the strict-with-default-route finding, and a drop reached through a jump.